The table-driven test `SkyBookFromRegistered.OneClockForTheWorld` is not laid out the way the project's formatter wants it. The trailing comments on the `Row` struct members are aligned too far right. Two long rows are packed onto a single wrapped line after their skies. The file should come out clean from the formatter so that formatting checks pass and later diffs stay about behaviour only.

The test declares a `Row` struct with `why`, `skies`, `day_length`, `domain` and `frame`, then a `rows[]` array of five cases. The comments on `domain` and `frame` are padded with extra spaces past the column the formatter would pick, probably left over from an earlier longer member. Two rows are too long to fit, "the default sky's day, though a domain sky sorts first" and "a domain without its own sky takes the default". Each keeps its sky vector on one line and then crams `24000`, the domain string and the float onto a hand-wrapped line. The formatter does not accept that layout. Once a braced initializer breaks, it puts each remaining element on its own line.

I am rewriting these spots to match formatter output rather than tuning the formatter config. The shorter rows already fit on one line, so they stay as they are. Nothing changes in meaning. The rows keep the same skies, day lengths, domains and expected frame times, so the test checks exactly what it did before. No new test is needed.